The reports want to show how long each submission took to build, but that time is lost on its way back from the worker that checked the submission. The end-of-submission message carries only the status, the message, the interrupted flag and the explaining mistakes. The build time should cross the same wire, with "not compiled" kept distinct from a real duration, so that the main process can report it.

Today endMessage writes the status, message, interrupted flag and then five fields per explaining mistake. takeMessage accepts an "end" line when it has at least 4 fields and the rest divides into groups of five. A worker now has submission.buildSeconds, with -1 meaning not compiled, and the receiving Check copies message.end.buildSeconds into its result. So the value has to travel in that message.

I am adding one fixed field right after the interrupted flag, before the repeated mistake groups. That shifts the minimum to 5 fields and the mistake loop to start at index 5. Putting it at the end would clash with the variable-length tail. The wire carries whole numbers through numberIn, so I send microseconds as a long long rather than inventing a float format. A negative value must come back as exactly -1. That is why the parser clamps between -1000000 and 1<<62 and maps anything below zero to -1. A test should round-trip a submission with buildSeconds -1, one with a fractional time, and one with explainedBy entries, to confirm the mistake fields still line up. It should also check that an old four-field end line no longer parses.